The test that ends the program by its End button builds the program's environment by hand: offscreen platform, the drive, and a private home, config folder and print server. A helper further down the same file builds exactly that environment for the other tests that start the program or its driver. Two copies of the same setup can drift, so a later change to how the clerk's start is imitated could reach some tests and miss this one. All the tests that start the program should share one definition of that environment, with no change in what each test checks.

Right now `EndsByItsEndButtonWithItsLeakCheck` starts from `QProcessEnvironment::systemEnvironment()` and inserts QT_QPA_PLATFORM as offscreen, RAKUMORE_DRIVE_C as the temp root, HOME as the root, XDG_CONFIG_HOME as root plus `/.config`, and CUPS_SERVER as root plus `/no-server.sock`. It then adds RAKUMORE_PRESS_END and, under RAKUMORE_LEAK_CHECK, its leak-check settings. Later in the file an anonymous-namespace `environmentOn(root)` inserts the same five keys. The duplication is probably there only because the helper comes after this test, so the test cannot call it without a declaration ahead of it.

I could add a forward declaration, but that leaves the definition below its first caller for no gain. I'd rather move `environmentOn` into a new anonymous namespace above the first test. The later anonymous namespace still holds `startBoxes` and the rest, so the file ends up with two such blocks, which is legal and reads fine. I'll merge the test's inline comment about the program's settings and the print server being the test's own into the helper's comment, so that explanation isn't lost.

The test keeps a local `env` initialised from `environmentOn(root)` and goes on inserting RAKUMORE_PRESS_END and the leak-check values. The helper returns by value, so those extra keys stay local to this test and don't reach the others. The key set and values are identical, so the started program sees the same environment it did before. Nothing else in this file needs to change. The later namespace block just loses the helper and keeps its other contents.

There is no new behaviour to pin down. The check is that the end-button test, including its leak-check build, and the tests that use `environmentOn` all pass as before, with each still getting offscreen, the temp drive, its own home and config, and the dead print-server socket.